When a workbook of award sheets is written, rows can be silently missing from the result. Today the only guard looks at a sheet's temporary row file, when the workbook keeps one, and asks whether it flushed cleanly. That misses losses the writing library ignores in other ways and says nothing about what actually ended up in the saved file. I want the check to be made against the finished workbook: for each sheet it should confirm that every row the writer put down is really there with a cell. A workbook that lost rows must be reported as incomplete, not passed off as whole.

Right now `write_sheet` adds a worksheet, writes either the single "nothing to count" text cell or the counts, header and slot rows, and then returns `out.whole && rows_kept(out)`. `rows_kept` looks at `optimize_tmpfile`. When that file is null, which probably means the workbook is not in the mode that keeps one, the check passes without looking at anything. Otherwise it flushes the file and checks `ferror`. It only catches a failure that has already surfaced in that stream at the moment the sheet ends. It cannot see what happens when the workbook is assembled and closed, and it depends on a library field that the library itself ignores errors on.

I'd rather verify the outcome than the means. So `write_sheet` will stop judging the temporary file. Instead it records, in an `added_sheets` passed in by the caller, each worksheet it adds and a fact about what reading that sheet back should show. For the nothing-to-count sheet that is `{0, 1, 1}`, the one text cell in row 0. For a full sheet it is `{0, row, row}`, where `row` is one past the last slot row written. I'm taking the fields to be the first row and how many rows must hold a cell, though the exact meaning belongs to the type's definition and needs a check there. The sheet is pushed right after `workbook_add_worksheet` succeeds, so sheets and facts stay paired. The early return on too many columns happens before anything is pushed. `write_award_sheets` just threads `added` through, and with `rows_kept` gone `<cstdio>` is no longer needed.

Elsewhere, the callers of `write_award_sheets` have to own an `added_sheets`. After closing the workbook they need to read it back and compare it against the recorded facts, folding any mismatch into the wholeness result. That reading-back code and the `added_sheets` type live in other files and still need to be written or looked at. I also need to check that the row accounting matches what `write_counts`, `write_header` and `end_sheet` put down, since the fact starts at row 0 and counts up to `row`.

Tests should pin down a few things. A normal write records one fact per sheet, with the right row count. The nothing-to-count sheet records exactly one row. A workbook whose saved file lacks a row, or has a row without a cell, is reported as not whole.